A remote command that arrives over TCP while the operator's own "neue Scheibe" evaluation is running, or while a dialog is waiting for an answer, is carried out right away inside it. It can start an evaluation inside another one or change the sheet under an open dialog. Such commands should wait until the window is free. The "scan" reply should also still be updated when a run ends abnormally.

Today neueScheibeAction calls m_Ablauf->NeueScheibeAusfuehren and afterwards hands AntwortCode() and the process's reply text to AntwortUebernehmen. The trouble is that an evaluation and a modal dialog both let window events run. Because of that, TRIQRemoteCtrl::Abarbeiten can take a queued command and execute it in the middle of them. There is a second weakness: if the run leaves early through an exception, the reply is never taken over.

I will let the controlled window report whether it is ready, through a new pure virtual in IFernsteuerbar. In TFernsteuerung it is ready only when no "neue Scheibe" run is under way and no modal widget is active. I use a counter and not a bool so that nested runs are counted correctly. The run is a scoped guard created at the top of neueScheibeAction. It takes a possibly null TFernsteuerung pointer, because remote control may not exist yet. Its destructor decrements the counter and sets the reply from the form, so this also happens on the exception path. A destructor must not throw, so a failure there is logged and not propagated. This replaces AntwortUebernehmen.

Abarbeiten then checks readiness before each command and retries on a short timer, and the sender simply waits. The test fake gets a settable ready flag. A test should pin down that a command stays pending while the flag is false and runs once it turns true.